Several plug-in kit sources, including Core/PluginNotes.hpp and the plug-in loader, reader and fuzz sources, do not match what the project's formatter produces. Running it over them rewrites many lines: hand-wrapped string tables, misaligned macro backslashes, long conditions and concatenations on single lines. Those rewrites then mix into unrelated changes and make reviews noisy. I want these files brought to the formatter's output with no change in behaviour. Above all, the recorded facts and the interface mark must stay byte-for-byte what they are now, because plug-ins built earlier are checked against that mark.

In the notes header, several declarations are wrapped by hand in ways the formatter rejects. The `kNodeFacts` and `kRegistryFacts` string tables pack several entries per line with uneven spacing. The `| kRtti`, `| kExceptions` and `| kDebugContainers` continuations of `kThisBuild` sit at a column that no longer matches the formatter's alignment. The ternary chain for `kLibraryName` starts on the line after the `=`. The `CORVANE_PLUGIN_NOTE` macro has its line-continuation backslashes at ragged columns, and the `MakeNote` call is split over two lines for no reason. None of this is wrong for the compiler. It is only inconsistent, so anyone who formats the file gets a pile of unrelated churn.

My plan is to run the project's formatter configuration over the affected files and accept what it produces, rather than fix individual spots by hand. Hand-fixing would drift again on the next edit. The formatter output is the one layout everyone's tooling agrees on, so applying it is a one-time cost that removes the problem. For the same reason I apply it to the companion files that show the same drift. Those are the `CORVANE_PLUGIN_NOTE` use after the `FlowNode` class, the two-line `CORVANE_PLUGIN_FOR_HOST_PROGRAMS_ONLY` macro, the refusal-message builders in the loader, `kSanitizerPrefixes` and the `ReadPluginFile` checks in the reader, and the fuzz harness and `PluginImage` declaration and definition. Doing them together keeps the formatting pass in one place instead of leaking into later feature work.

The part that needs care is what must not move. `kNodeFacts` has to keep exactly 16 entries and `kRegistryFacts` exactly 4, in the same order. `NodeFacts()` and `RegistryFacts()` return arrays sized by those tables, with values in the matching positions, so reordering a description would mislabel a fact. `kThisMark` is computed with `MarkText` over `kInterfaceText` and `kLibraryName`. If any of the text that feeds it changed, the mark would change and previously built plug-ins would be refused as having another node interface. Reflowing whitespace around the `kLibraryName` ternary leaves its four string literals identical. The `#if` blocks inside the `kThisBuild` initializer have to stay on their own lines, which the formatter respects, so the same bits are OR-ed in as before.

For the macro, every line but the last must still end in a backslash with nothing after it. The `namespace {` opening and the closing `}` must stay inside the expansion, because otherwise each note would land outside its anonymous namespace. `__COUNTER__` is still pasted through `CORVANE_PLUGIN_NOTE_NAME_`, so each use still gets a distinct variable name.

In the loader, the reflowed returns in `NotesRefusal` and `SanitizerRefusal` must produce identical message text. Concatenation pieces may move across lines, but no space or punctuation inside a literal may change. The string broken across adjacent literals in `SanitizerRefusal` must still join into the same sentence. The `switch` in `LibraryName` and the lambda passed to `AllocationPeak::Bounded` are only rewrapped.

For verification, the build should produce the same `kPluginInterfaceMark` value as before. A quick static check or a note comparison against an existing plug-in would pin that down. The loader's refusal-message tests, if they compare text, should pass unchanged. Running the formatter again over these files should then leave them untouched. That last check confirms the pass is complete and gives a baseline for keeping them formatted.